The tray icon loaded from the resource shows up as the 32-pixel image. The notification area draws icons at the small-icon size, so a large image gets squeezed and looks blurry. The tray should load the small-icon image at the current resolution, which is 16 pixels at 96 dpi.

Right now the tray layout test expects the loaded icon to be 32 pixels wide, the large-icon image of the resource. That fits with the icon being loaded at its default size, not at the size the notification area uses. The rest of the application is becoming resolution-aware: menu metrics, button glyphs, region shapes and picture-flow spacing all scale from a 96 dpi design. So the tray icon should also pick the matching image from the icon resource, the small-icon size for the current resolution, and not let the shell scale down the 32-pixel one.

The loading code for the tray icon needs a look so it asks for the small-icon metric. I would take that metric at the relevant resolution, not hard-code 16. The test runs at 96 dpi, so it should pin down a width of 16 for TRAY_ICON and note that this is the small-icon image at that resolution. The hint, start-minimized and tray-callback checks in the same test stay as they are.